An empty table that asks what to do only shows its notice after the user presses a key. It should ask as soon as the bar is reached. A click outside the notice should let the user act, including asking for an add. Tables also need to react to every key at the bar, for example so the city list can clear its "Jump to" text.

Today run() waits in ACCEPT_TEST, and only then does atBar() find the page empty and put up the notice. The first key the user presses is wasted on bringing it up. Subclasses also only see keys through barKey(), which gets just the keys the engine does not handle itself. CityTable therefore cannot tell when Down or a click should empty its locator text. I add a keyAtBar() hook that runs for every key before the switch, and an emptyAtBar() check so run() calls atBar() at once. When the notice is put aside by an outside click, a noticeAside_ flag lets exactly one accept pass run, so the loop does not just reopen the notice. An add requested then skips the notice.

While I am in run(), I make only a left press or a double click move the bar, so a right press over the table stays a cancel. Tests should pin down these cases. The notice appears with no key. Putting it aside yields one accept and then asks again. An add after putting it aside goes straight to the add. A right press does not move the bar. Down clears the jump text, but typing does not.